The region-construction benchmarks time building a region from many small rectangles only for the "sparkles" shape, whose strips grow from the left. That layout is close to the easy case for a top-to-bottom sweep. The same scene turned on its side, with strips growing down from the top and the scattered cells below them, has never been measured. Work on the rectangle-to-region path is under way, so I want a transposed sparkles case next to the existing one. Both orientations should be tracked, because a speedup that only helps one of them would otherwise look like a general win.

`Sparkles` builds its input along one orientation only. It takes a band of a tenth of `W` and a cell of a twentieth of that band. It then steps down `H` by half a cell. On each step it emits a strip from x 0 to `reach` (half of `W`) and a random scatter of cells past it, denser near the front. Each row's rectangles share one Top, and the rows overlap by half a cell. So the sweep in `TRegion::FromRects` sees many distinct tops, each carrying few rectangles. Transposed, the picture is different. Every cell boundary along the length becomes its own top or bottom edge. The long strips stay active across half the height while the cells come and go around them. That is the shape I want the benchmark to cover.

I'd rather not copy the function. I'll add a `vertical` flag. It picks `length` and `across` from `H` and `W`, and keeps every size derived from `length`. All emits go through one small `add` helper, which swaps the coordinates when vertical, so the generator logic stays single-sourced. The horizontal call passes `false` and keeps seed 5, so the existing case should keep producing the same input. The column variant uses seed 6 and gets its own entry, `FromRectsSparkleColumns`, plus its own precomputed vector in `TInputs`, so generation stays outside the timed body like the other inputs.

There is one edge case. The loop steps by `cell / 2`, and `cell` is now derived from `H` in the vertical case. If `H` were small enough that `cell / 2` came out zero, the loop would never advance. I should check that the benchmark dimensions keep it positive. The swapped `TRect` also has to keep Left ≤ Right and Top ≤ Bottom. It does, because the helper swaps the pairs together.

The benchmark itself asserts nothing. Correctness of `FromRects` for these inputs rests on the region tests, which gain an extreme-coordinate case alongside the sweep and span-combining rework. It would still be worth confirming once that both sparkle inputs yield valid regions. Each should also equal the union built rectangle by rectangle, so the new case measures a correct result.